Printing a long report from the preview freezes the whole window until the job is handed to the printer, and so does opening the preview of a long report. For many seconds nothing repaints, nothing shows how far along it is, and nothing can be stopped. The pages should be produced without blocking the window. When this takes a while, the user should see progress and be able to stop it. The printed result must still match what the preview showed: the same report as it was composed, the same pages on the printer's paper within the margins.

Today `PrintRTFDocument` takes the preview's `QTextEdit`. Printing then works through `layoutOnPrinter`, which clones the box's document, fits the lines kept whole, and lays the copy out on the device. It hands back a `unique_ptr` that `pagesAsPdf` paints. All of this runs on the window thread. The box's document belongs to that thread, so it cannot be cloned or laid out anywhere else. Layout of a long report is the slow part.

I will print from the composed `ReportScript` instead of from the box. A worker thread can then write a fresh document of its own. Since the caller owns that document, `layoutOnPrinter` no longer needs a clone. It lays out the given document in place and returns nothing. A new `paintPdf` does the same work on a mutable document. `pagesAsPdf` keeps its const signature for existing callers, which probably means it copies the document and delegates.

Qt lays documents out lazily. To show progress, I can ask for the `blockBoundingRect` of the block at every 50000 characters, reporting each step and checking `stopped()` between steps. When the stop is asked, `paintPdf` returns an empty array, just as it does when painting fails. With no progress object, behaviour stays as before: nothing is forced and nothing is reported.

`fitLinesKeptWhole` also runs on documents the box shows, and those re-lay themselves out on every format change. So it should set a block format only when the format actually differs.

Callers of `PrintRTFDocument` need to pass the report. That means the preview form has to keep its `ReportScript` around.

Tests should pin down three things. First, in-place layout produces the same pages as the old clone-based path. Second, a stopped progress yields an empty PDF. Third, a second call to `fitLinesKeptWhole` leaves every block's format unchanged.